The JSON description of a system lists its profiles but says nothing of its storage devices, even though system files and `--add` files can now give `[[storage]]` entries. The output should show each device and its effective ratings, so readers can see what storage the run used.

Right now `WriteSystem` writes the system object, ends it with the array of profile names, and closes it. The parser now fills `System::storage`, and `Combine` appends the devices from `--add` files, but none of that reaches the JSON. I'll write a "storage" array after the profiles, with one object per `StorageDevice`. Its name and count go in through `TextMember` and `IntegerMember`. Its charge and discharge power, energy, both efficiencies, initial share, forced outage rate and mean repair hours go in through `Member`.

I'll write the values as they are held after parsing, not the keys the user typed. A file that gives `power_mw` and `round_trip_efficiency` then shows the derived charge and discharge figures, such as the square roots of the round-trip value. I'm leaving out `mean_time_to_failure_hours`, but I still need to check whether `forced_outage_rate` is filled in when a device gives the failure time instead. The array is always written, and is empty for a system with no storage. Any test that compares the whole JSON output probably needs updating. A new test should pin down derived values, defaults and an empty array.